The main window does not wire up the analyses page or the simplified lending screen. "Analizy" in the employee list and "Analiza" in the goods list do nothing. A level-3 user who signs in for simplified lending gets a bare tab sheet instead of a working screen. The collector folder named by the kolektor key in the settings is never put to use. All three should work from the main window, so that analyses, simplified lending and collector exchange can actually be reached.

Right now the main window header declares a ScreenSet with typed pointers for the goods, document, employee and settings screens, but has none for analyses or lending. buildWorkArea still creates two hidden combo boxes, sComboBox5 and sComboBox8, on tsAnalizy and registers them with EmployeePickLists. That is leftover scaffolding for a page that no subsystem owns. Signing in at alSimplifiedLending shows its screen only by calling showSheet(TabSheet25). My plan is to follow the pattern the composition already uses. Each subsystem registers its screen, so registerAnalysesScreens and registerLendingScreen are called from buildPages and fill screens.analyses and screens.lending. The analyses page should own its employee combos, so the ones built in buildWorkArea go. The header gains forward declarations for AnalysesPage and LendingScreen and the new ScreenSet fields. It also gains PracownikAnalizyClick, TowarAnalizaClick and OpenAnalyses. The first two read the current row's id through currentEmployeeId or currentGoodsId and do nothing when there is no valid row or null id.

For the collector, I keep a FolderCollectorDevice in a unique_ptr member and set it up in useCollectorFolder right after the settings load in FormCreate. An empty key means no link at all, and a relative folder is resolved against the program folder. The destructor must clear the global device only when it still points at ours, or the global is left dangling. Tests should check that a missing row gives no analyses call, and check how an empty or relative kolektor key is resolved.